Recolouring the lines that follow an edit can go wrong when it reaches the end of the text: the buffer of token classes is sized from line-start lookups that may not match what was actually walked. The last line, and the offset where colouring starts, should always line up with the text that was read.

ColourFollowingLines takes its starting offset from control.LineIndex(line) and, after each line, grows the class buffer to control.LineIndex(line + 1) minus that base. Meanwhile CLineWalker computes its own start, clamped to between 0 and the text length, and moves through the text itself. So there are two views of where lines begin. On the last line, line + 1 equals count, and LineIndex for that line probably does not give the end of the text; a negative or odd value cast to size_t would make the resize huge or wrong. The unclamped base can also differ from the walker's clamped start.

I'll let the walker report where it stands, through a small accessor that returns the start of the line Next will give next. The base and each resize then come from that one source, which also saves a control query for every line. A test should colour through the final line, with and without a trailing line break, and check that the runs applied cover exactly the text and no more.